The curl transfer code carries its own private copies of basic ASCII text helpers: one that trims surrounding whitespace and one that does a case-insensitive prefix check for header names. The project has a shared place for ASCII text utilities, so these duplicates can drift out of step with the common behaviour and must be maintained twice. The header parsing should rely on the project's shared ASCII helpers instead. How Content-Length, Content-Encoding and Transfer-Encoding headers are recognised and judged should stay exactly as it is today.

Right now the anonymous namespace defines `is_space`, `trim_spaces` and `starts_with_ignoring_case`. `trim_spaces` strips space, tab, CR and LF from both ends. `starts_with_ignoring_case` lowercases only A–Z and compares a prefix. `parse_length` and `take_header` use them to spot a blank line ending the head, to match the `content-length:`, `content-encoding:` and `transfer-encoding:` names, and to check whether the coding value begins with `identity`. None of this is specific to curl. It is generic ASCII handling that probably already exists in the project's shared text module.

My plan is to include "text/ascii.h", delete the three local helpers, and call `ascii_trimmed` and the shared `starts_with_ignoring_case`. The shared prefix check takes a starting offset, so every call site passes 0. I am deliberately not keeping thin local wrappers with the old signatures. A wrapper would keep the duplication alive in spirit, and the explicit 0 costs nothing. With the local function gone, the unqualified name should resolve to the shared one. I still need to check that it lives in the `kelvane` namespace, or another namespace that lookup reaches from `kelvane::curl`.

What worries me is whether the shared helpers behave the same. I need to confirm that `ascii_trimmed` treats the same set of characters as whitespace. Header lines reach `take_header` with their CRLF still attached, so both CR and LF must be stripped. If they are not, blank-line detection breaks and `parse_length` rejects every value that carries trailing CRLF. If the shared set also includes vertical tab or form feed, that is a small widening of what gets trimmed, which I think is harmless here. The shared case-insensitive check must fold only ASCII letters, or at least handle high-bit bytes the same way. It must also return false when the text is shorter than the prefix.

Tests should pin down behaviour at this boundary. `Content-Length: 42\r\n` should parse to 42. Mixed-case header names should still match. A bare `\r\n` line should mark the head complete. `Transfer-Encoding: chunked` should mark the length untrusted, while `identity` should not. A length of more than 18 digits, or one containing non-digits, should still give -1.